When a stored sighting is shown or recalled, its places are matched by region name. If two regions share a name, the box picks the first region with that name instead of the sighting's own region. Each box should show the exact region the sighting stored. A place of 0 should still leave its box as it was.

Today frmSight::ShowSighting looks up each stored place id in Regions to get its Name. It then calls findText on the box and sets the index of the first exact text match. Ids of 0 or below are skipped, and so is a name that is not found, so those boxes keep their current choice. Because the match is by name, a second district called "Point Pelee" with its own id is never chosen. PlaceBoxes already maps ids to rows through rowOfRegion in setPlaces, so I want ShowSighting to use that.

setPlaces currently clears a box (row -1) when the id is 0 or not in the list. Recall must keep the old behaviour of leaving such a box alone. So I add a keepWhereNone parameter, defaulting to false so other callers behave as before. When it is set, an unmatched row falls back to box[k]->currentIndex(). The header comment needs to describe this too. The test should add a second region of the same name, then check that currentData is that region's id and that a place of 0 keeps its earlier choice.